The unified tax payment fill names its document columns with hand-typed strings such as "P101_STATU", "P104_KBK" and "NAZNACH1". Elsewhere the code is moving to a single description of the document's fields. A misspelt or renamed column here would go unnoticed until a payment came out wrong. The fill also writes the recipient's account on top of what the recipient look-up already supplies. The unified payment should take every column name from the shared field description and fill the recipient exactly once. The treasury account and its bank details must still reach the new payment intact.

Today `Fill` looks up the treasury recipient in S_POL by `TreasuryAccount` and takes its columns from `RecipientLookup::RecipientOf`. It then appends `DocumentColumn::RecipientAccount` from the row's SCHET by hand. After that come the bank details, the "0" tax fields, and five literal column names for status, KBK, payment type, payer KPP and purpose. The literals duplicate knowledge that now lives with the document's field description. The extra account entry probably repeats what `RecipientOf` already returns, so the same column is set twice in one values list. I still need to confirm that `RecipientOf` carries SCHET to the recipient account before I drop the separate entry.

I will spell each of those columns as `columnName(DocumentField::…)`, with a local alias `F` to keep the lines short. I prefer this to keeping string literals beside a lookup table. The field enum is what `PaymentOrder` and `NewDocumentCommand` are being moved onto, and a wrong name then fails to compile instead of failing at run time. `TreasuryAccount`, `PayerStatus`, `Kbk` and `Purpose` now come qualified from `UnifiedTax`, so the header that declares them has to provide that namespace. `TaxNoValue` and `taxFields()` stay as they are.

The look-up order must not move. The comment about reading before `LookupBank` replaces the directory row still holds, so `RecipientOf` runs first. A test should create the unified payment after an ED807 import in which the treasury bank carries its single treasury account as KSNP. It should check that the document's recipient account is the treasury account and that the bank's correspondent account lands on it. It should also check that status, KBK, an empty payment type, KPP "0" and the purpose are all written.